When saving fails, the warning names the file and tells the user what to do, but it never says which folder the file is in. With two schools' windows open side by side, the user cannot tell which school's save failed. The warning should also name the term's folder.

Today TrySaveAll logs the system's English text and the whole path. It shows the user only the sentence from SaveFailureText(ex). The test for failedSaveKeepsTheDialog checks that the folder path never appears in the warning. I want to keep the single Turkish sentence and add a second line, "Klasör: " followed by the term folder. The English exception text should still go only to the log. The message needs io.TermFolder, so I'll call SaveFailureMessage(ex, io.TermFolder) from the store's SaveFailure header instead. This follows the backup-done text, which now shows its folder the same way.

In the test I'll replace the "must not contain the folder" check with a stronger one. The warning should contain "yeniden deneyiniz." then a newline, then "Klasör: " and the TermFolder string, so both the order and the separator are fixed. The checks that the warning starts with the quoted file name, and that it has no "directory", stay as they are. The behaviour of whether the dialog stays open also stays as it is.